The help window has several usability problems. It opens centred over the main window and hides it, so the user cannot read help while working. When a page has a picture wider than the view, the page has to be scrolled sideways. Long titles in the contents tree are cut off, and the contents pane always opens at the same width. The window can only be closed with the mouse. The window should open beside the main window wherever the desktop has room, and keep the previous help window's size. Pictures should shrink to fit, keeping their proportions. Contents titles should show in full. Escape and Ctrl+W should close the window.

Today OpenHelpWindow restores g_lastGeometry, which is a full rectangle, when one exists. Otherwise it centres the window on the owner's geometry. The help window therefore covers the main window, and once the user moves it, the stale position comes back even after the main window has moved. I want to keep only the size, stored as g_lastSize, and compute the position fresh on every request. Deciding where a rectangle goes relative to the desktop and the owner's frame is pure geometry, so I put it in a core function, HelpWindowPlace. That function can be unit-tested against fixed desktops: room on the right, room only on the left, an owner low on the screen, and a desktop that does not start at the origin. The usable area comes from a new Dialogs::DesktopArea, which respects the test override of the desktop size.

Frames complicate placement. HelpWindowPlace works on frame rectangles, but before the help window is shown it has no decorations, so its frameGeometry is useless. I take the margins between the owner's geometry and its frameGeometry, grow the help window's size by those margins, place the grown rectangle, and set the geometry with the margins removed. This assumes both windows get the same decorations, which is probably true on a single window manager.

For pictures, QTextBrowser draws images at their natural size and ignores max-width from the style sheet. The fix is to set the width and height on each image's char format. I do this in FitPictures, which runs after doSetSource and on resizeEvent. The room available is the viewport width minus the document margin, the root frame's margins, padding and border, and for each block its left and right margins, text indent and indent times indentWidth. I have to remember the picture's own size so that a later, wider view can grow it back. I store it in a user property, kPictureSize, on the format the first time I see it. The page's own width and height win if present. If only a width is given, I scale the loaded image's height to match. An image that cannot be loaded gives an empty size and is skipped. Several adjacent identical pictures share one fragment, so I record each fragment's position and length and apply all changes after the walk, inside one edit block. Changing formats while iterating would invalidate the iterators. Skipping unchanged fragments matters because setCharFormat relayouts and could otherwise make resizing expensive.

For the contents pane, I turn off stretching of the last section, switch to ResizeToContents and disable eliding, so long titles scroll sideways instead of being cut. On first show, once widths are real, FitContentsPane sizes the splitter to the tree's column plus frame, scrollbar and tab chrome. It clamps that between min(220, most) and kContentsShare percent of the total. Open resets PaneFitted and refits immediately if the window is already visible. The splitter has to become a member for this.

Closing the window is two QShortcuts on the window, one for Escape and one for Ctrl+W, connected to close. Because their context is the window, they work whatever child has focus.

Tests should cover several things. Escape pressed on the contents tree and Ctrl+W pressed on the page view both hide the window while the main window stays visible. The window lands beside the main window without overlapping it and inside the desktop, on whichever side has room. Pictures are never wider than the view and keep their aspect ratio. Contents titles are not elided. The header comment and the OpenHelpWindow documentation also need updating to describe the new placement and the shortcuts.